Config float reads and the data-document reader turn text into numbers in two different ways. The config node carries its own private parser, built to give what atof gives in the C locale whatever the process locale is. The data-document code calls strtod, which follows the process locale, so "1.5" can read differently under a locale that uses a comma. Both should read decimal text the same way, independent of locale, with overflow, underflow, hexadecimal, "inf" and "nan" handled alike. The logic should live in one shared place rather than in private helpers.

Today GCfgNode::GetF and GetFList call a file-local TextToDouble. It skips leading blanks, takes an optional sign and returns 0 if a second sign follows. It switches to hexadecimal parsing after "0x" only when a hex digit, or a point and a hex digit, comes next. Then it calls std::from_chars. When from_chars reports result_out_of_range, it does not say in which direction, so MagnitudeOverflows estimates the exponent from the position of the leading digit plus any written exponent. A positive estimate means infinity, otherwise 0. Any other error gives 0. The sign is applied at the end. It is careful code, but it is private to this file.

The data-document reader has no such care. ReadDouble copies the string_view into a std::string only to give strtod a terminator. ScanFloat makes a copy, skips blanks with IsBlank, calls strtod, and treats "no characters consumed" as failure. strtod follows the process locale, so the two readers can disagree on the same text, and the data-document one can misread a decimal point when the host application has set a locale. That is the real bug. The duplication is a maintenance cost on top of it.

I do not want to copy TextToDouble into the data-document code, and I do not want to switch it to atof. Either way there would be two parsers to keep in step. Instead I move the parsing to foundation/text/decimal_number.h. text::DecimalToDouble takes text and returns the value, and text::ReadDecimalDouble also reports how much it read. It probably returns the count of characters consumed, with 0 meaning nothing readable. ScanFloat can rely on that in place of the end == begin check. Taking a string_view removes the copies in the data-document reader. GetF and GetFList pass a const char*, which must still work with the shared function, either through an overload or a conversion to string_view; I should check that. Once the local parser goes, <charconv>, <limits> and IsHexDigit have no users in this file. IsDigit and TextToInt stay, since the integer path is unchanged.

The edge cases are the ones TextToDouble already handles, and the shared function must keep each of them. I need to check that it matches. Leading blanks must be skipped, and ScanFloat now depends on this because it no longer skips IsBlank characters itself, so the two blank definitions need comparing. A doubled sign must give 0. "0x" with nothing hexadecimal after it must read as the decimal 0. Hex floats with a "p" exponent must work. "inf" and "nan" must be read. Out-of-range values must split into infinity for overflow and 0 for underflow, including cases like "0.000…1e400" where the leading zeros shift the estimate. The sign must survive an overflow to infinity.

Nothing else in this file should change: PassesFloatTest still decides whether a list entry counts as converted, and the narrowing to float stays static_cast<float>. Other callers of strtod or atof on config-like text may exist elsewhere in the project and still need a look, but they are outside this task.

Tests should pin down locale independence first: set a locale whose decimal separator is a comma, then read "1.5" through GetF and through the data-document ReadDouble and ScanFloat, and expect 1.5 from each. They should also cover the cases above: leading whitespace, "+-1" giving 0, "0x1p4" giving 16, "0x" alone, "-inf", "1e400" giving infinity, "1e-400" giving 0, and "-1e400" giving minus infinity. ScanFloat should return false for blank or non-numeric text and true for "  2.5". Finally, a string_view that is not null-terminated, such as a slice of "3.25xyz" ending before the letters, should read 3.25 without reading past its end.